When the program folder isn't writable, logs and crash reports go under $XDG_STATE_HOME or ~/.local/state. If HOME is unset or empty, we give up on the per-user folder and fall back to the program folder, which can't be written to. Reports are then lost. This happens under service managers, sudo -i and minimal containers. HOME is also accepted even when it is not an absolute path. The user's home should still be found when HOME is missing or unusable, and it should be looked up the same way wherever the code needs a per-user base folder.

Today LogFolder keeps the program folder if access reports it writable. Otherwise it uses XDG_STATE_HOME when that value starts with '/'. Failing that, it takes HOME if HOME is merely non-empty and appends ".local/state/". With neither, it returns the program folder, which we already know is not writable. A relative HOME is therefore accepted. A missing HOME gives up even though the account database knows the real user's home. That second case is what hides crash reports when the process starts with a stripped environment.

I want a helper that returns the home folder, ending in '/'. It uses $HOME only when that is absolute. Otherwise it asks getpwuid_r for getuid(), the real user. I use the reentrant call because a crash or log path can run with other threads live, and getpwuid's static buffer is shared. The buffer size starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that returns nothing useful. It doubles on ERANGE and stops once it reaches 1 MiB so a broken database cannot grow it without bound. The entry is rejected if it is missing, has no pw_dir, or pw_dir is not absolute, and the helper then returns an empty string. On top of that I put a general "XDG variable or home plus relative suffix" helper, rather than repeating the pattern for config or cache later. LogFolder shrinks to one call: when the helper returns empty it still returns the program folder, and otherwise it appends "corvane/" and makes the folder with 0700 as before. pwd.h has to be included. The file already uses std::vector, getenv and ERANGE, so those headers probably come in through includes at the top of the file, but that needs a check.

A test should set XDG_STATE_HOME to a scratch folder and check that the corvane/crash folder is made with mode 0700. Separately, it should unset HOME or make it relative and check that the folder comes from the account entry. It should also check that a relative XDG_STATE_HOME is ignored.